Two small duplications need cleaning up. The rule for how a listed file's name is displayed (a catalogue name's bytes taken as its file's name) is written out separately in the gallery recorder and the contact-sheet export. The gallery's page name is also split into stem and extension at run time. Both should have one source, so they cannot drift apart.

Today GalleryRecorder::ScreenSaved computes the displayed name inline. If nameIsFileName is set it uses the raw name, and otherwise it uses FileNameFromCatalogueBytes. SheetRun carries its own private static copy of the same rule. SaveGallery takes kGalleryFileName, finds the last '.' with rfind, and splits the string into stem and extension for SaveUnderFreeName. I will move the name rule to a shared ShownName next to OutputStem, declared in the header with the other listing helpers, and call it from both places. I will replace the single constant with kGalleryStem and kGalleryExtension, so nothing is parsed at run time. The one other user, the demo writer, joins the two parts back into "index.html". Comments that referred to kGalleryFileName now say index.html.

I will test two things. The gallery's recorded names for catalogue-named files must match the contact sheet's labels. A clash must still save as "index1.html".